When the messenger port is already taken, the console window starts anyway and the user never learns that the messenger server did not start. The failure should appear in the window itself, on one line in red under the address, and stay hidden when everything is fine. The activity log should keep only its own lines. Separately, the main window and the About box have no program icon. Both should carry it so the program is recognisable in the taskbar and the dialog.

I am covering two outcomes with window tests. For the port failure, I occupy a port with a listening TWSocket bound to "0.0.0.0" and give it to TCommandLine as MessengerPort. After FormCreate and show, ZZSerwer must be inactive and the new MessengerPortError label must be visible. Its text must start with "Nie udało się otworzyć portu komunikatora <port>: Error 10048 in function Bind". The socket error text probably arrives with a trailing CR/LF, so the test also checks that the label holds no '\r' or '\n' and shows a clean single line. The log must still contain exactly one entry, the one starting "Korzystanie". That pins the decision to keep the failure out of the log rather than echo it there. A second form on free ports must keep the label hidden, so the label does not appear every time.

Putting the failure in a dedicated label, not the status bar, seems right to me. The status bar already carries the copyright and the new-version notice and would overwrite it. The header gains a QLabel member, and the form's construction has to create it under the address field and fill it from the error raised when ZZSerwer is activated.

For the icon, I add a free function ProgramIcon() that the window and the About box both use. The test asserts the icon is not null and that its first available size is 256×256, so a full-size image is actually bundled. It also asserts that the form's windowIcon is set. Through SeeModalBox around AboutItemClick, it checks that the box is seen and reports an icon. The test file needs QIcon and QLabel includes. I still need to check that the resource is compiled into the test build as well as the program.